The terrain test that checks every cell is rebuilt from time, speed and orientation alone also re-derives the column and row phase formulas by hand. That duplicates the production math and makes the test brittle. The test should check only what its name promises.

The test builds a clean world and a stale one and expects columnPhase, rowPhase, the Framebuffer and the TerrainGrid kinds to match. That part is the point: leftover state must not leak into the recompute. After it, the test reads terrainTime and recomputes columnPhase as 7·cos(t·0.07692308) and rowPhase as 7·sin(t·0.04) using test::c32. That copies the implementation's constants into a test about independence from stale state. Any retune of the terrain motion would break a test whose name has nothing to do with those constants.

The same cleanup is under way elsewhere. Hand-written tone and sweep formulas are giving way to a shared test::expectTone and to comparisons against a reference sweep. So I drop the formula lines here and keep the clean-versus-stale equalities and the 0–2 range check on TerrainGrid. The phase formulas are probably pinned in a dedicated test somewhere; that still needs a look before I rely on it.